Today any attribute of gymnasium's own modules is accepted as an environment entry point, even when the operator has listed nothing in VELMORAN_SIMULATOR_MODULES. Some of those attributes are not environments: they are functions that create environments or import modules from names given as arguments, and a request can supply such names through `make_kwargs`. The operator's module list therefore does not fully decide what the simulator imports. Unless the operator lists the module, an entry point should have to name a gymnasium environment class. make_vec should also accept a vector environment class as its entry point.

Right now `check_entry_point` checks that the entry point is a text, matches it against `entry_point_pattern`, and calls `admit_module` on the module part. `module_allowed` accepts a module if it matches an entry of `allowed_modules()`. That list starts with `kAlwaysAllowed` and then adds the comma-separated names parsed from the environment variable. Once the module passes, the caller registers the text with `gym.register` as `entry_point`, whether the request came from make or make_vec. The `vector` flag is cast to void and ignored.

The gap is in what the always-allowed list covers. Gymnasium is much more than its environment classes. It also has functions that take a name and create an environment or import a module from it. If one of those is registered as an entry point, the names a request passes in `make_kwargs` decide what gets imported, and the operator's list never sees them. A module check alone can't close this. The attribute has to be checked as well, at least in modules the operator did not choose.

My plan is to split the two sources of permission. A `covers` predicate holds the prefix and `*` rule. `operator_allows` consults only the operator's list, and `module_allowed` accepts either the always-allowed modules or `operator_allows`. If the operator lists the module, I treat that as vouching for everything in it and skip the attribute check. That includes `*`, and it includes listing `gymnasium` explicitly. Otherwise I import the admitted module, fetch the attribute with `pycall::attr_or`, and require a class deriving from `gymnasium.Env`. For make_vec I also accept `gymnasium.vector.VectorEnv`. I could keep a list of forbidden gymnasium functions instead, but that list would drift with every gymnasium release, so I check positively for the class. The function then returns an `entry_kind`. The caller in the group code registers a vector class under `vector_entry_point` and everything else under `entry_point`. This keeps gymnasium's own sync vectorisation working for single-environment classes.

The edge cases come next. A missing attribute becomes None, and anything that is not a type fails `PyType_Check`, so in both cases the result counts as "not a subclass" and the refusal gives a clear message instead of a raw AttributeError. `PyObject_IsSubclass` can still fail, for example through a metaclass hook, and its negative result must become `error_already_set`. A VectorEnv class sent through plain make must be refused, because it cannot serve as a single-environment entry point. The refusal names the setting so the operator knows how to vouch for a module.

There is also some unrelated cleanup. Parsing the comma list and raising the creation error probably belong with other simulator settings, so I move them into the shared `settings.hpp` as `simsettings::read_list` and `simsettings::refuse`. I also replace the hand-built type-name strings with `pycall::type_name`. I still need to confirm that `read_list` trims blanks and drops empty names the way the old loop did. The header comment needs the new rule, and the group code needs the new signature and the registration branch.

Tests should pin several things down. With no setting, `gymnasium.envs.registration:make` (or any non-class attribute) is refused with the new message, while a known class such as CartPole's is accepted. With `gymnasium` listed, the same function is accepted. A VectorEnv subclass is accepted for make_vec, registered as `vector_entry_point`, and refused for make. A nonexistent attribute is refused. A non-text entry point or env id is still refused and names its type.